Per-thread search data such as killer moves, the search key history, the current line, the PV line, the move lists per ply, the board and the search state are scattered across separate thread-local globals. Gather them into one per-thread object, so each search thread's state lives in one place and can be reasoned about, reset or extended as a unit.

Today every piece of search scratch state is its own PER_THREAD constinit global. killer_1, killer_2, key_history_search, line_current and PV_line are defined in the aids source file and declared extern in its header, and search_state and time_start are defined in the aids source file too. list_ply is defined in the alpha-beta file. The board is reached as bitboard. Code that wants the full state of a search thread has to know every one of these names. Adding a new field means adding yet another thread-local global. I want one per-thread object, reached as `thread`, with these as members. Each call site then reads thread.killer_1, thread.PV_line, thread.search_state.nodes, thread.bitboard and so on.

This touches every user of those globals. That includes save_killer, order_killers, test_repetition, the PV helpers in the header, and null_move and alpha_beta_interior. It also includes the move-ordering test, which sets and clears killers through check_every_choice. The test's behaviour stays the same: it still sets the two killers for each combination and zeroes them afterwards, now through thread. The header and the aids file no longer need io/per_thread.h, and the alpha-beta file drops that include as well. Whatever defines thread probably keeps the thread-local storage and zero-initialisation those globals had, and that still needs a look.